On the GTK backend, a page that calls window.open() gets no treatment from the navigation permissions. WebKitGTK asks for a new web view directly, without first raising a new-window policy decision, so our policy is never consulted. An address that the permissions say should go to the system's handler (for example an external link opened in a new tab) does not reach the browser or other app. The wanted outcome: window.open() honours the same navigation policy as other navigations. When the verdict is to open externally, the address goes to the system handler, and no extra web view is created in any case.

Right now the only hook into navigation is on_decide_policy, connected to the view's "decide-policy" signal. It works out the window from the view, picks the context's permissions or an empty ResolvedTable when there is no context, takes the window's label, and calls decide_navigation for response decisions and navigation actions. window.open() does not come through there. WebKit emits "create" on the view and expects either a new WebKitWebView or null. We don't connect to "create", so the request falls back to WebKit's default and decide_navigation never sees it with NavigationKind::new_window.

I want to connect "create" in the same place as the other view signals and handle it with a static on_create. It reads the URI from the navigation action's request, treating null as an empty string, and asks the policy using NavigationKind::new_window. If the verdict is open_externally, it passes the URL to open_url, which is the existing route to the system handler. It always returns nullptr, so no web view is ever built for window.open(). An allow verdict also creates nothing. Opening a second in-app window from script isn't something we support here, and returning null is the honest answer to WebKit.

The permissions lookup is now needed in two handlers. Copying the fallback table, the label derivation and the window lookup a second time would invite drift, so I'll move them into a member, decide(view, url, kind), and have both on_decide_policy and on_create call it. The static empty kNoPermissions table moves into that member, so a missing context still means an empty table. A view with no registered window still means an empty label. open_url's return value is deliberately ignored, since the signal has no way to report a failure.

A test should check three things for window.open(). A URL that the permissions mark for external opening reaches open_url. An allowed or denied URL does not. The handler never returns a view. It should also confirm that ordinary navigations and main-frame responses give the same verdicts as before the refactor, including when there is no context.